The vectorised median filters (the 3×3 glow median and the 5×5 darkest-block median) run every exchange of their sorting networks as compare-and-select. That handles NaN exactly, but it costs several instructions per exchange even though real frames rarely contain NaN. We want those medians to run faster when no lane holds NaN. Every output must stay bit-for-bit equal to the reference path, including signed zeros, ties and any NaN that does occur. The tests should cover frames with many special values but no NaN.

Today the SSE2 and AVX2 op sets expose compare_exchange, which swaps a and b through a mask and a xor or blend. The kernels expand TENVORA_MEDIAN_OF_9_EXCHANGES and TENVORA_MEDIAN_OF_25_EXCHANGES inline with it. Each exchange is exact for every lane, NaN included, but it is heavier than a single min and max pair. MINPS and MAXPS are not symmetric. MINPS x, y yields x < y ? x : y and otherwise y. MAXPS x, y yields x > y ? x : y and otherwise y. So I can reproduce the exchange without NaN by computing low as min(b, a) and high as max(a, b). With those operand orders, equal values, including +0 against -0, stay in place just as compare_exchange leaves them. With NaN present this breaks, so I will not swap the primitive out everywhere.

My plan is to test the whole network's input once and then pick one of two instantiations. The OR of unordered pairs across the input vectors serves as that test. This needs a two-argument unordered and a bitwise_or on each op set. SSE2's settle_nan currently calls _mm_cmpunord_ps directly, so I will route it through unordered(x, x) for consistency. AVX2 already has a one-argument private unordered, which I will replace with the public two-argument form. The exchange becomes a template on nan_free, and the kernels call vector_median_of_9 and vector_median_of_25 in place of the inline macro expansion. The choice is made per network, not per exchange, so the NaN check happens once.

For tests, the kernel outputs cannot reveal the sign of a zero median, so I will check min_max_exchange directly against compare_exchange. The inputs are bit patterns for ±0, ±1, ±inf and ±denormal, in both lane orders. That test would catch swapped operands. I will also add -90% "special, no NaN" frames to the separation and darkest-block comparisons.